ALTER TABLE ADD of a column whose default is a sequence's NEXT_VALUE OF is refused with an internal error when the table already has rows. Existing rows should instead each receive the sequence's next value, in key order, so users can add numbered columns to populated tables.

Today, when Default finds that the table already has rows (rows == 1), it records the "QRT: ALTER TABLE ADD of a column taking NEXT_VALUE OF over rows" internal error and stops. To support this, the alter code has to remember which sequence numbers the column, where the column sits in the new row and what its stored type is. Once DUALRAddColumn1 has built the block, it can take the values from the sequence and number the rows as the rewrite walks them in key order. The rewrite allows one sequence to number one column, so a second such column still gets the internal error. Writing each row's value means encoding a decimal of the column's stored type. StoredDecimal already works out that precision and scale, but it lives in an anonymous namespace in the dictionary helper file.

So I move StoredDecimal out of that namespace and declare it in this header, next to StoredType, with the same comment. That way the alter code reuses the same rule and does not copy it. I include the packed-decimal header here so value_descriptor is declared. The body stays as it is, so defaults keep encoding exactly as before. Edge cases to test: a row count above INT32_MAX, an exhausted sequence, a cycling sequence that wraps, and an empty table, which should behave as it did before. A test should check that populated rows get consecutive values in key order and that the sequence's current value then reflects the last one used.